When a wildcard Copy key is expanded on the fake disc, the listed source paths can contain doubled separators or "." levels. A file whose name sits near the path-length limit then no longer fits once listed this way. Listed sources should be named as the file system itself names them, and the fuzz harness should enforce that.

The harness currently takes each listed entry's source.fullPath(), canonicalizes it, and only compares the resulting set against the expected files from a plain walk. Canonicalization hides how the path was actually spelled. A listing built by joining folder and pattern pieces could produce "D:\\a\\\\b" or "D:\\a\\.\\b" and still pass, even though the extra characters push names near the limit past it. That is probably what goes wrong with the folders whose names end in a character with second byte 0x5C. A naive byte-wise join would treat that trail byte as a separator and add another one.

I'll check the raw path before it is canonicalized. For anything under "D:\\" it must equal oneSeparator(path), a helper that collapses separator runs and "." levels; it probably needs writing if it doesn't exist yet. That helper has to respect double-byte characters, so a 0x5C trail byte is not counted as a separator. Paths outside the D: root are left alone. The header comment should state the new property. The fuzzer should keep the long-name and dot-folder cases so it catches regressions in the listing code, which likely needs its own fix.